When a control's screen rectangle is asked for on a form whose window is not shown yet, the answer is off vertically and horizontally by the window manager's frame. At start-up the layout measures the map box before the main window appears, so the box lands higher than where the control really ends up once the window shows. The rectangle given for a not-yet-shown window should match where the control will actually be on screen.

Right now Rendu::RectangleÉcran finds the control's view in parControle and maps it to global coordinates. For a real widget it maps v.w's origin, and for an Image it maps the container's origin plus the control's Left and Top. For a window that has never been shown, mapToGlobal knows nothing about the decoration the window manager will add, so the point it returns sits at the client origin as if there were no frame. After the window shows, everything moves down (and possibly right) by the title bar and border.

I cannot measure the frame of a window that is not shown yet. However, any window already on screen, such as the wait window at start-up, shows the offset as geometry().topLeft() minus frameGeometry().topLeft(). So I am adding DécorationAttendue, which goes through fenêtres_, takes the first visible window whose offset is not null, and otherwise returns a zero point. RectangleÉcran adds that offset only when w is not visible, and it does this in both the widget case and the Image case. Windows that are visible keep their current result. If nothing is on screen, the offset is zero and the result is the same as it was before. This assumes every window gets the same decoration, which is probably true for normal top-level windows. The declaration goes in the class header. A test should check that a hidden form's rectangle is shifted by a visible window's frame offset, and that it is not shifted when no window is shown.